The hostile-file benchmarks cover an SVG with 100,000 separate paths, which is far more than a drawing may hold and still import. So the import never reaches the step that files every path into a group. I want a benchmark at the largest count of separate paths that still imports. Then the cost of grouping at the real upper bound is measured and watched for regressions.

Today hostileBenchFiles() builds a list of pathological files, and BM_HostileFile runs each one by index through DenseRange(0, 16). The many-shapes case is Svg100000SeparatePaths, built from crossing::separateSquareElements(100000). That count is probably past the import's limit on paths, so the benchmark mostly times early rejection or partial work. It does not time the grouping of every path. The 10000 and 2000 nested-square cases measure outline depth, not the number of separate shapes. So nothing exercises grouping at the largest accepted size. I plan to add a second separate-paths entry at 8000 squares, which I take to be the most a drawing may hold and still import. I still need to check that 8000 really sits inside the limit. If it is over, the new case repeats the rejection path, and if it is well under, it does not measure the worst case.

I will insert the entry directly after the 100000 case so the two separate-paths files sit together, and give it its own temp file name so it doesn't collide with the others. The benchmark indexes into the list positionally, so the range bound has to grow from 16 to 17 to cover the new entry. Inserting it mid-list shifts the indices of every later case. Anyone comparing results across runs by index should expect that.